Every user entry point on the login client service repeats the same steps: claim the busy mark, apply its inputs to the request state, then start the command. The repeated code makes it easy for one entry point to drift from the others. Each entry point should follow this one shape. The register-captcha refresh should keep its refusal going to the same delegate as the login's captcha refresh.

Today each entry point, such as loginWithAccount, refreshAuthCodeWithEncryptKey, refreshRegisterAuthCodeWithEncryptKey and requestJumpToken, calls acquireRequestBlock with its type and returns if no token comes back. It then runs tlvInfo_->update with a lambda and calls startCommand. refreshRegisterAuthCodeWithEncryptKey breaks the pattern: it claims the busy mark as 39 but starts command 40. That looks like a copy slip, but it is deliberate, because a refusal should reach the login captcha delegate. I'll fold the sequence into one private helper that takes the command type and a TLV change, plus an optional busy type that defaults to the command's own type. The 40/39 case then becomes an explicit argument with a comment, not a hidden mismatch.

The order matters. The busy mark has to be claimed before the state is touched, so a refused call leaves the TLV state unchanged. An empty change should skip the update. A test should pin that a refused call does not alter the request state. It should also check that the register refresh is refused as type 39.